When two campaign packs share the same name, the campaign menu tells them apart by adding the pack's folder name in parentheses. If that folder name contains Unicode bidirectional control characters, they reach the screen as they are and can scramble or disguise the entry. The suffix should show the folder name with those controls removed.

Today CampaignEntryText starts from the pack's info.name. It looks through the other packs for one with the same name. If it finds one, it appends " (%1)" filled with FromUtf8(pack.folderName) and does not change the folder name first. The name part is probably checked or cleaned where the campaign info is parsed, which now knows about direction controls. The folder name is just a directory on disk, so nothing there removes U+200E, U+202E and the like. I want a single cleaning function, WithoutDirectionControls, shared with the campaign info parsing code (declared in campaign_info.h). The save description text and CampaignRefusal already get this treatment for names written by older versions, so the rules stay the same everywhere and I don't write a second copy here.

Only the displayed text changes. pack.folderName stays untouched, because it is still the key used to find packs and match saves. A test should use two packs with the same name, one whose folder name contains a control such as U+202E. The entry should show the folder name without that control, and the other entry should be unaffected.